On Windows the patcher's anonymous FTP transfers go through libcurl. We want them to go through the system's own FTP client instead, so the Windows build no longer ships libcurl for FTP. The behaviour should stay the same as the libcurl path, except where a platform difference is documented.

Today CFtpConnection is a thin class over libcurl. m_curl holds the easy handle and m_multi holds the multi handle that keeps the control connection cached between transfers. m_folderPath is an escaped URL path ending in '/'. I want a WinINet implementation on Windows behind the same class declaration, so callers don't change. Rather than adding a second class, I'm reusing the two opaque void* slots: on WinINet they hold the internet session and the FTP connection. WinINet changes folders by path, not by URL, so m_folderPath holds the plain path there. I'm also adding m_loginFolder, because relative folder names have to resolve against wherever the login landed. The header comment needs to point to the Windows file and say its exceptions live there.

For both back ends to behave alike, the shared pieces have to move out of the curl source into a common header: the anonymous credentials, the timeouts, the stall limits, FtpPort and the host-name check, now IsPlainFtpHostName. The callback overload of ReadFile, which wraps the sink, moves too, probably into a shared source. Tests should cover three things on both back ends. A host like "a/b" has to be refused. TARVO_FTP_PORT has to be honoured. Nested relative folders have to resolve from the login folder.